When an end-to-end test fails, the only thing kept is a screenshot of the primary screen. That is not enough to tell why a window never showed up. The test should keep what is needed to diagnose this: the whole screen across every monitor, each window's map state, the root window's properties, and the window manager's log.

Today the test's cleanup calls grab(0) and saves one PNG. That grab covers only the primary screen, because Qt treats each monitor as its own screen. A window that was never mapped, or one the window manager never reparented into a frame, leaves nothing on that image to explain it. The fix belongs in XSession itself. It already owns the display and the manager process, so it can write the evidence directly. I'm adding keepEvidence(base), which writes base.png and base.txt and returns the paths it wrote, so cleanup just logs each one.

To build the text file, XSession has to remember the path of the manager's log, so I'm adding a windowManagerLog member and setting it when the manager starts. The window tree can come from the xwindow helper's new tree command, and the root properties probably from the existing property tooling. The program's own output is already in the test output, so I leave it out. A test should check that both files appear after a forced failure.